Edits to form fields can be dropped from the saved draft. A field whose name matches a built-in object property (such as "__proto__" or "constructor") is not recorded properly, and edits arriving after the first queued delivery may be lost or raise an error. Every named field's changes should reach the draft.

In the bridge script, `changed` collects field edits into `meanwhile`, keyed by the field's name, while the page is held. When the held state ends, the code forwards each entry through `activity.Changed`, sets `meanwhile` to null, and drains `pending` through `deliver`. There are two problems. Because `meanwhile` starts as a plain `{}`, a field named "__proto__" probably changes the object's prototype instead of adding a key, so `Object.keys` misses it. Names such as "constructor" can also collide with inherited properties. And after the flush, `meanwhile` is null, so any later path that writes to it probably throws.

A prototype-less object built with `Object.create(null)` fixes the key handling. I want to reset to a fresh one of those, not to null, so later writes still land somewhere. I still need to check how `changed` decides whether to buffer or to forward directly: if it tests `meanwhile` for truthiness, an empty object is truthy and that test would need to change. A test should edit fields named "__proto__" and "constructor" while the page is held and confirm both reach `Changed`. It should also confirm that an edit made after the flush causes no error.